The peer HTTP listener can be worn down by slow or numerous clients. A client that sends its request head one byte at a time never hits the per-receive time-out, so it can hold a connection thread for as long as it likes. Nothing stops a single host from opening enough such connections to use up every connection thread, and then everyone else is locked out. I want the whole header block to arrive within a fixed time after accept. I also want a cap on live connections from one peer address, so that one host cannot starve the others.

Today each accepted connection goes through serve_connection. It sets SO_RCVTIMEO and SO_SNDTIMEO from socket_timeout, looks up the peer with getpeername through peer_ip, and calls read_http_request(fd, app). The only limit on reading the head is the per-receive time-out, and every byte that arrives restarts it. A client that trickles a byte now and then is therefore never dropped. connection_thread calls accept4 with null address arguments and keeps no count by address. The only bound is the overall max_connections on live threads, so one address can fill all of them.

For the header limit, lowering the socket time-out does not help, because any single byte still resets it. What is needed is an absolute deadline that the reader checks before each receive until the head is complete. I compute it as the accept time plus the header time limit, and I take the timestamp right after accept4 returns. Time a connection spends queued behind the admission step then counts against it too. read_http_request takes that deadline as an optional parameter, waits with poll up to whichever comes first (the deadline or the per-receive time-out), and then stops applying the deadline once the head has been seen. Body receives keep the old per-receive behaviour. ListenerOptions gains header_time_limit, defaulting to kHeaderTimeLimit. handle_http_connection has no accept timestamp, so it uses now plus kHeaderTimeLimit.

For the per-address cap I need the peer address before I decide whether to serve. Rather than calling getpeername afterwards, I pass a sockaddr_storage to accept4 and format it there. That saves a syscall, and it avoids a lookup that can fail once the peer has already reset. I split the formatting out of peer_ip into address_text so both paths share it, and serve_connection now receives remote_ip from its caller instead of computing it.

The count lives in ServerShared as a map from address to live connections, guarded by the existing mutex. Admission happens after the stopping and error checks and before --waiting. A rejected connection is closed at once without a reply, and the thread loops straight back to accept. It stays counted in waiting, so no new acceptor is needed and the accounting stays consistent. On the served path, release runs under the lock right after serve_accepted returns and before the thread decides whether to exit, so no exit path leaks a count. A cap of 0 means no limit. admit_address creates its entry with operator[], so it erases a zero entry on rejection to keep the map from growing, even though with a nonzero cap that case cannot really occur. One thing to keep in mind: if address_text yields empty text, those connections all share the empty key and are capped together. That is probably acceptable but worth a look. The cap default, kDefaultMaxConnectionsPerAddress, goes in ListenerOptions next to max_connections.

Rejection has to stay cheap and must not sleep. Otherwise a flood from one address would stall the acceptor thread, which is the very thing the cap exists to prevent.

A test should run the real program and aim many slow-header clients at it from one distinct loopback address, such as 127.0.0.2. The clients send a byte a second and reopen whenever the server drops them. Ideally the program starts with a low soft descriptor limit, as it would under a desktop session. The test should check two things. First, requests from 127.0.0.1 are still answered promptly during the pressure. Second, the trickling sockets do get dropped and reopened, which shows the header deadline fires even though bytes keep arriving. Afterwards the program should still terminate cleanly.